When a user dump is saved, text fields and favourite group names longer than the file allows are cut without warning. The editor cannot know the limits, because only the parser library knows the file layout. The library should report, for each file kind, every text field's name and how many characters it keeps, plus the favourite name limit. With that, the editor can limit favourite names as they are typed and name any cut texts in the save message.

Today the `ParserState` gives the editor templates through `uiConfig` and an error text, but nothing about text widths. Those widths live in the field descriptors of the parser configuration. I will add a `textCapacities(type, list)` call. It rejects an invalid type or a null `list` with `OstrelBadArgument`. It fills a member vector and a member `CapacityList`, so the pointer it hands out stays valid until the next call, matching how the other lists work. The name width is always `OstrelNameUnits - 1`.

Only `OstrelUserDump` is limited by its layout. Preset data stores each text at its own length, so the other valid types return an empty list with a zero favourite limit. For the dump, I re-read the configuration file rather than relying on loaded state. That way the editor can ask before or after a load, and a missing file gives `OstrelReadFailed` with the reason in `m_error`. I walk the satellite, transponder and programme layouts and keep only `FieldType::Text` fields. Units are `d.size / 16`, since the size is probably counted in bits. I clamp that with `std::min` to `OstrelTextUnits - 1`, so a reported width never exceeds what the editor's buffers hold; this needs `<algorithm>`. A favourite name fills its slot without a terminator, so its width is `favLength / 2`, or 0 when `favCount` is zero.

Around this, the library needs an exported `GetTextCapacities` wrapped in `fenced`, with a `static_assert` on its signature. The fake parser also needs a matching entry so the editor tests can use it. The test should pin down three cases with the shipped configuration. A dump reports `1:NAME=16` and `3:NAME=24` with a favourite width of 16. The default database reports an empty list. An unknown kind returns the bad-argument code.